Several source files are formatted inconsistently. Some long lines overflow the column limit, some short bodies are wrapped for no reason, and trailing comments do not line up. Bring them in line with the project's formatter settings, so that later diffs show only real edits and reviews stay readable.

In this file, the ternary that sets `miss` in `Deviation` breaks after the first alternative, with the second aligned under it. The trailing comments on the `end` and `through` fields of `ArcReach` are one column out of line with each other. Other files show the same pattern. A one-line body such as `Meet` is split across three lines, some signatures and `std::max` calls are wrapped well short of the limit, an `OffsetBuilder` constructor initializer list crams several members onto each line, and some `if` statements with their bodies overflow the line. The layout suggests a column limit around 120 characters, with one member initializer per line once the list wraps. I am probably best off running the formatter than hand-fixing each spot, so that the result is consistent.

Behaviour must not change. The `circle.found` ternary keeps its exact operands, and `end` and `through` keep their defaults of -1. The only check is that everything still builds. Tests should pass unchanged, and a formatter check in CI would catch any drift later.